When the mod catalogue service is down, picking an edition shows only the "Error: N" box and then an empty list, even for an edition that was fetched fine before. Users want the last good list for that edition shown again instead, with a note in the reply field saying from when it dates and that the catalogue could not be reached. A later successful fetch should replace it. The kept lists need a home that fits the copy: beside the program when unpacked, in the user's cache folder when installed.

Today placesFor in the platform code returns two folders. An unpacked copy gets the settings folder and the downloads base, both the executable's folder. An installed copy gets the settings in GenericConfigLocation plus "/Tarnvale", and downloads in DownloadLocation, falling back to the home folder. Keeping the last good lists needs a third place, so Places gets a cache member. For an unpacked copy it is a "cache" folder beside the executable, so the lists do not mix with the settings file. For an installed copy it is GenericCacheLocation plus "/Tarnvale". Putting them under the config folder or the downloads base would also work, but cache data belongs where the desktop expects it and where it may be cleared. DesktopMachine gets a cacheFolder override so the catalogue reaches the folder through the Machine interface. The benchmark's QuietPlatform must then also act as a Machine, with its own temporary folder. It must outlive the window that writes into that folder.

The platform test pins down where the cache goes. It covers both copy kinds, with XDG_CACHE_HOME unset and set. An unpacked copy ignores XDG_CACHE_HOME and stays in "#/cache". An installed copy uses "@/.cache/Tarnvale" when the variable is unset and "/srv/cache/Tarnvale" when it is set. This relies on QStandardPaths reading the variable at call time, which I expect it does. The test saves and restores the old value so later cases are not disturbed. The expected paths are built by substituting the temporary home and copy folders, and both sides go through cleanPath.

Elsewhere, the catalogue tests cover the behaviour itself. An edition never fetched still shows an empty list after the box. A kept list appears only after the box is dismissed, with its file time in the reply field, and its mods download as usual. A later good fetch replaces it on screen and in the cache.